In the live form typing test, the hot-key recorder shows only the Control and Shift glyphs. It leaves out the name of the recorded key, because the test program never installs a keyboard layout source. So the test checks just the modifier prefix. The recorder should display the full shortcut, with the key named the way the X server's keymap types it unshifted, the same as in the running program. The test should pin down that exact text.

Right now the test builds the window and the form and sends keystrokes through XTEST. At the end it checks only that the recorder's string starts with "\u2303\u21e7". The comment there says why: the key's name comes from the keyboard layout source, and this program does not install one, so the name is empty. That weak check would also pass if the key were named wrongly. I want the test to use the same source as the program. That means asking KeyboardInputSources for the system backend built on the live X connection, and installing it for the length of the test with a scoped guard. The scoped guard restores whatever was there before, so other tests in the process are not affected. I pass a path that does not exist as the second argument. My guess is that this is a configuration or override file location, and that a missing file should make the backend fall back to the server keymap. I need to confirm that in TextInputSources.

The backend can fail to build. I assert that it exists before going on, so the test stops clearly rather than producing confusing results later. With the backend in place, the recorder's text should be exactly Control, Shift, then "k". The key is shown as the layout types it unshifted, lowercase even though Shift is held. The test should check that whole string with an exact comparison, not just the prefix.